With the real editing control now driving the view, the document changes on every editing operation. Each change re-measures every page of the view straight away, and each repaint asks the page source for page sizes again. Pages should be measured once, after a burst of edits settles, and drawing should reuse those measurements.

Right now RefreshPages walks every page through GetPageSize, sizes the drawing area and scrolls to the focus page. OnDrawPages then asks the source for the page count and each page size again on every draw. Once the view control's document-changed callback calls RefreshPages, a sequence of edits causes one full measurement per edit. I'll rename the current body to MeasurePages and have it save the sizes it gets. The new RefreshPages only schedules an idle callback, and skips scheduling if one is already queued. I keep the source id on the peer so DestroyGtkPeer can remove it, because otherwise the idle handler could run against a host that is gone. A plain flag is simpler than a timer and still merges every change made before the main loop goes idle.

OnDrawPages reads the stored sizes, so a repaint never queries the page sizes of a document that is halfway through an edit. It returns early when there is no peer. A hidden host stores an empty list. A test should make several changes quickly and check that the pages are measured once and that the drawn heights match.